When the link to the database server breaks in the middle of a save, the save simply fails and the person has to start over. Often the server is reachable again a moment later. A broken link should be made again and the save run again on it. A save whose COMMIT got no answer must never be stored twice. The user interface should be able to follow the reconnecting and stop it.

Today Connection hands the engine only a progress handler, both in attach and when one is set later. There is nothing that tells the caller a reconnect is happening. rollback only sends ROLLBACK while inTransaction() is true. When the server link drops, the server has already thrown the transaction away, so the connection probably no longer reports being in one. The engine, though, likely still remembers that a transaction was lost and refuses further statements. So rollback needs an else branch that calls the engine's forgetLostTransaction; that lets statements run again. I keep the watcher on Connection, the same way m_progress is kept, and pass it to the engine in attach too. That way a watcher set before the engine exists still arrives.

For the retry I add a free runInTransaction with three tries at most. A LinkLost error means the link broke before COMMIT, so the steps can safely run again. Retrying on every error would be wrong. OutcomeUnknown means the COMMIT may already have taken, and a blind rerun could save twice. That case is retried only when the caller supplies retry.applied. If applied says true, we return. If it says false, we run again. Without it, the error goes to the caller. Before each new run, beforeAgain puts the caller's own state back. Any other error, or the last try, rethrows.

Tests should pin down these points. LinkLost runs the steps again and gives up after the third try. OutcomeUnknown is thrown when no applied is given. A true from applied returns without running the steps again. Other errors pass straight through. Statements work again after a rollback that follows a lost transaction. A watcher set before attach reaches the engine.